When a document is printed to PDF, the text of a paragraph that only touches a page boundary is drawn on both neighbouring pages. It is clipped, so it looks correct on paper, but a PDF reader or text extractor still finds it on the wrong page. Each page's text should appear on that page only. The print tests also only check that a header or footer string appears somewhere in a page's text. They should confirm that the top margin holds exactly the header, or nothing on the first page, and that the bottom margin holds exactly the footer.

In TRVPrint::DrawPage I clip the painter to the page's area and hand that same rectangle to the layout as the paint context's clip. The document layout draws every block whose rectangle touches the clip. A block that sits just above or below the page therefore gets drawn too. The painter clip hides it visually, but the glyphs are still written into the PDF, so pdftotext reports that text on two pages.

The cause is the shared edge. A block that ends exactly where the area begins still counts as touching it. My fix is to give the layout a clip slightly smaller than the painter's clip: the area shrunk by 1.5 at the top and at the bottom. Blocks that only touch an edge then stay out, while real content of the page still gets drawn. The painter clip stays the full area, so nothing visible changes. I'd rather not filter blocks myself, because the layout already decides which blocks to draw from the clip, and the clip is the one input I control. The inset has to stay small, so that a line which genuinely starts within the page is never dropped.

The existing test, HeaderAndFooterOnEveryPageOfThePdf, uses PageLines and checks with contains. That is loose: it would pass even if a neighbour's text leaked onto a page, or if the header showed up in the wrong place. I'll add a helper that runs pdftotext on one page, restricted to a band of the page at x 0, width 595, height 56, starting at y 0 for the top or y 786 for the bottom. It strips spaces, newlines and form feeds so the result can be compared exactly.

The test should then pin down three things. Page 1's top band is empty, because the header is not on the first page. Pages 2 and 3 have exactly "-2-" and "-3-" on top. Every page has exactly "Seite N von 3" at the bottom once blanks are stripped. The print-queue test, whose job has pages 2 and 3, gets the same exact top-band checks on the copied job file. Exact equality is what catches text leaking into a margin band.